The file-operations layer that every data-losing write goes through promises too little today. A write can leave the new data unflushed. A replaced file can lose its permissions, and a symlink may be overwritten rather than followed. An append that fails half-way can leave a torn tail. A cross-filesystem move or a copy can leave partial files behind. Error messages also vary in form. The contract should guarantee all-or-nothing results, give one readable error line naming the operation, the paths and the reason, and let tests inject a specific errno from several threads.

Today the header promises only the basics. writeFile goes through a temporary name and a rename, and keeps the old file on failure. appendFile creates the file if it is missing. rename replaces the target. move keeps the modification time and leaves the source on failure. copy writes under a temporary name. remove has no comment at all. failNth takes only an op and a count, so every injected failure looks the same. Nothing says whether data reaches the disk before the rename, what happens to permissions or symlinks, or what a half-done append or a cross-device move leaves behind. Those gaps are exactly where data gets lost: a crash after the rename but before a flush can leave an empty file, and an interrupted copy in a move can leave a stray partial target.

I want the header to state each guarantee precisely, and the implementation to meet it. writeFile flushes before renaming, keeps the permissions of a file it replaces, follows a symlink to its target, and cleans up its temporary file on failure. appendFile truncates back to the former size on a short write, which is cheaper than an append-via-rewrite and fits with append being used for logs. move across file systems copies to a temporary name in the target folder, flushes, renames, and only then removes the source. copy does the same rename dance and keeps permissions. remove rejects folders and treats a missing file as a failure, because a silent success there would hide bugs in callers.

Errors become one line covering operation, paths and reason. The reason comes from a new errorText(errnum) that maps errno to a short phrase, rather than leaving each caller to format strerror. Logging stays the caller's job, so the layer doesn't double-report. failNth gains an errnum parameter defaulting to EIO, so existing calls still compile. That is why the header now includes cerrno. The fault counters need to be atomic or locked, since tests may plan several failures and run operations on worker threads. An injected fault must change nothing on disk.

Callers that parse error text or rely on remove succeeding for a missing file need a look. Tests should pin down the following. An injected ENOSPC on writeFile leaves the old content and no temporary file. A failed append leaves the file size unchanged. A failed cross-device move leaves the source and no target copy. Permissions survive a replace, a symlink target gets replaced, and the error text names the paths and the errorText phrase. Several planned faults fire in order.